After a capture refreshes its bearer token and reconnects, only the current token is redacted from the server's texts. The server may still echo a token the capture held earlier, and that earlier token would then appear unredacted in the host's output. Each reconnecting socket should redact every recent token the capture has held, not just its current one.

Right now build_socket_request moves the single input.token into UpgradeRequest::token. Redaction of the server's texts, including a close reason that a bounded field may cut short, works against that one secret only. A capture asks for a fresh token only when its socket is lost. Nothing tells the socket about the tokens it replaced, so an echo of an older one passes through. I'm turning UpgradeRequest's single token into a tokens vector. The current token comes first, followed by SocketRequestInput::earlier_tokens in the order given, newest first. The redaction code then runs over each entry.

The session keeps the list bounded, at most kEarlierTokensKept earlier tokens, and removes duplicates when a token comes back. This function just forwards what it is given. I'm adding earlier_tokens to SocketRequestInput with a default of empty, so existing callers keep working. The caller that connects the server socket passes the capture's earlier tokens through. The probe takes them with a repeatable --earlier-token flag. Tests should check that each reconnect carries exactly the replaced tokens, newest first, each listed once and capped at eight. They should also check that an echoed earlier token, whole or cut off, is redacted.